The test helpers keep two bitmap classes that do almost the same job. GuardedBitmap frames pixels with sentinel guards so a test can catch stray writes. TightBitmap has storage that ends exactly at the last pixel, so a read past the image lands outside the allocation where the address sanitizer catches it. The two duplicate the same bitmap plumbing and can drift apart. I want one guarded bitmap whose guard width can be chosen, including zero for the tight case. Existing callers should keep the current three-pixel guard without any edits.

Right now GuardedBitmap fixes its guard at a class constant, kGuard = 3. It uses that constant to size the row span and the storage, to offset getBits into the framed area, and to tell guard cells from image cells in guardsIntact. TightBitmap is a separate class. Its row span equals its width, its vector holds exactly w*h pixels, and getBits returns nullptr when that vector is empty. The only way the two differ in substance is the guard width, so keeping both just means two sets of getWidth, getHeight, getRowSpan and resize to maintain.

I'll turn the guard into a constructor argument that defaults to 3, placed after the fill argument, and keep it in a member m_g. Every place that used kGuard will read m_g instead, and kGuard goes away. With guard 0 the span becomes w and the storage becomes exactly w*h pixels with nothing after the last one, which is the property TightBitmap gave. I could keep TightBitmap as a thin subclass instead, but a zero-guard GuardedBitmap says the same thing with less code. I'll extend the class comment to explain that zero guard is what gives the sanitizer its view.

One edge case is an empty bitmap. With guard 0 the vector is empty, and getBits returns data() plus zero. That may be null or may be some non-null pointer, whereas TightBitmap always returned nullptr. Any test that relied on a null pointer for an empty source will need a look. With guard 0, guardsIntact simply has no guard cells to check and returns true. The existing callers that pass only a size and fill keep the three-pixel guard.

The rotated-blit clip test that built a TightBitmap(6, 5) now needs to build GuardedBitmap(6, 5, 0, 0). After that it should still fail under the sanitizer if any of its clip rectangles causes a read outside the 6x5 source. Any other users of TightBitmap still need to be found and converted the same way.